Today the carrier collection is handed only a site code (`Sito`). When it fits the destination groups, it goes back through `Chiamate->Siti` to resolve that code to the site's own area. So the tariffs code depends on the reference sites classes, and tests must build a whole sites collection just to say "the comparison site's area is 06". I want the carrier collection to be given the comparison site's destination directly. Having no destination should leave the groups as the file has them. The RDO and query-helper includes also move to their new `data/` location.

Right now `clsCarriers::SitoDestinazione()` is a private helper. It returns null when `Chiamate->Siti` is missing. Otherwise it looks up `Sito` with `GetSito` and returns that site's `Destinazione`, or null. Two places use it: `ConfiguraDestPersonalizzate`, which bails if the site is null, and `TogliPrefissoUrbano`, which bails if the site or `Chiamate->Destinazioni` is null. The only reason `clsSiti.h` and `clsSito.h` are included here is that one lookup. The test fixture has to fill `engine.Siti` with an "RM" site and keep the code and the collection in sync.

I'll replace the `Sito` string with a public `std::shared_ptr<clsDestinazione> SitoDestinazione` and delete the helper. The two callers then read the member, and their null checks stay the same. So "no site, no sites collection, or no destination" all become one state: a null pointer, which leaves the groups untouched as before. I could have kept the code and passed in a lookup callback. But the caller already owns `Siti`, so resolving there is simpler and puts the dependency where it belongs. In `clsChiamate::CacheConfrontoCarrier`, I resolve `sSito` through `Siti`, guarding against a missing `Siti`, and assign the destination before `Cache(ctPreload)`. The order matters, because caching is what fits the groups. That file now needs `clsSito.h`. The header comment should say what a null destination means.

In the same pass, the includes move from `engine/rdo/...` to `data/...`, and `QueryFirstValue.h` moves from `support/` to `data/` across the affected files. The test fixture's `SetSiteArea` should set the destination directly: null for an empty area, otherwise PrefNaz "39" with the given PrefArea. The tests should still show that an empty area leaves the groups unchanged, and that a 06 site drops its urban prefix and configures its custom destinations as before.